When a sound file's header cannot be read, the window passes on the sound library's raw message, such as "/music/take 2.wav: chans = -36?", or a bare "PVF header messed up" that does not say which file is meant. Users should get one plain sentence instead: "cannot read take 2.wav: …", with the file named once by its base name. Known complaints about channel count, sample rate or a missing fmt chunk should say what the header gives. Any other message should be kept whole. Standard error keeps its current one-line form.

Today the library's complaint about a bad header reaches the user as it stands. The existing damagedHeaderIsOneLineOnStandardError test pins the standard error form, "trivorn: <path>: chans = -36?", and that stays. What the window shows is the problem. The text is terse and sometimes carries a function name like "mus_sound_open_input: " in front. It may repeat the full path or not mention the file at all. I want one pure function that takes the path and the library message and returns a sentence, so it can be tested without making damaged files. It belongs next to the other file-problem wording rather than inside the window code.

The known shapes are "chans = N?", "header gives N channels" with an optional function prefix, "srate = N?", "srate == 0" and "no fmt chunk?". Each becomes "its header gives N channels", "its header gives a sample rate of N" or "its header has no fmt chunk", and negative numbers pass through. For anything else, I strip the full path when the message starts with it and keep the rest. If the message does not name the file, I keep it all. The path holds a space, so I match the whole path as a prefix and never split on the first space. The file is named by its base name, once.

Sound::openName already returns early when writeDate is -1. I think it should also set srate and frames to -1 there, as the library answers for such a file, so that later questions do not show stale values. The test should cover each known shape, the prefixed form, a message that names the file and one that does not, all using a path with a space in it.